Hidden files in the image folder, such as the "._" notes another system leaves next to copied pictures, end up in the picture list and in the packed build as if they were real pictures. The build's project fixture should include such a file so tests can pin that it is left out of the package.

The build tests share a fixture that lays out a small project: a home folder with its support files, a picture list in base/files/imglist.dat, a pictures folder with Sunset.JPG, beach.gif and notes.txt (which is no picture), and a sound. Hidden files get no special treatment there today. The image-list and file-list tests are being moved to skip names that start with a dot, so the ".JPG" that used to be listed drops out, and "._b.jpg" and ".thumb.gif" stay out. The build should probably follow the same rule.

I add "pictures/._Sunset.JPG" to the fixture and note in the header comment that the folder now holds a hidden file too. It ends in .JPG and shares its name with a real picture, so only its leading dot keeps it out, not its extension. A build test should then check that this file is not packed, while Sunset.JPG still is. Which test does that, and where the build filters names, still needs a look.